Two problems with continuing a saved level. First, when the player asks to continue and the save no longer fits its level, the level quietly restarts at 00:00. The save is set aside, and the only mention is a line in the log, so the player never learns why their progress is gone. They should be told once, in a visible message, that the level starts afresh and the old save is kept.

Second, a save whose goal asks for more than the level's current target is rejected outright. Such a save was probably written while the level file was damaged and has since been fixed. It should load, with the goal capped at the target and the capping noted in the log.

Today, when a level save is damaged, the restart path logs "The saved level %d does not match its level; the level starts afresh". It marks the file as refused for "level records" and resets the reward window. The goals window then shows and the sales count drops to 0. Nothing on screen explains this. The player chose "continue" and got an empty level at 00:00. I want to show one message box there, naming the level's number and saying the save is kept aside. The box must not appear when the file is only being checked, because a check tells no one. So the box is skipped when SaveFormat::IsCheckOnly() is true. The level number is already computed for the log line, so I'll reuse it.

The existing damaged-save test loops over several kinds of corrupt bytes. For each case it should clear the ReportRecorder before LoadGame, then expect exactly one box whose text contains "level 5 cannot be continued". Asserting the count, not just that a box exists, pins "told once" for every kind of damage.

The second problem is a remaining count above the goal's target. LevelTaskInfo's load currently refuses that as damage. But a target can have been read out of range and clamped when the save was written, and later the level file was fixed. The save is otherwise sound, so throwing away the player's progress is wrong. The goal loader should cap remaining at the target and count how many goals it capped. Profile's level-record loader can then report that count through SaveFormat::Clamped, which gives a log line and a Clamped verdict on the file, not a refusal. The "more than the goal asks for" row leaves the refusal table in the LevelTaskInfo tests and becomes a positive case there. The carry-bone-past-the-skeleton case in the Pers tests follows the same reasoning. Negative counts and other kinds of goods stay refused.

For the Profile test, I set up a task at level 5 whose second goal has target 1 while the stored save has 2 still to sell. The test expects: the load result is Loaded; remaining is 1; levelTime (75.5) and money (1234) come back from the save; no .bad file; no box shown; the Clamped verdict; and the clamp text in the log.